The browser build has no drag cursor. The arrow-with-a-page shape exists only inside the SDL backend, so the web canvas cannot show the same picture while dragging. The desktop and browser backends should both show one identical drag cursor, and the picture should be defined in a single place.

Right now the SDL backend keeps `DragCursorPicture` in a local block near `VirtualKeyOf`. It is a 26-row character picture: 'X' is black, '.' is white, anything else is transparent, and the hot spot is the arrow's tip. `CreateDragCursor` turns it into an `SDL_Cursor` on a 32-pixel square. The new web backend maps `crDrag` to a page-drawn cursor and hands RGBA pixels to `tk_canvas_drag_cursor`, so it needs the same picture. Copying the table would let the two drift apart. I am moving it into a shared `DragCursor.h` that both backends include.

The SDL file only drops the table and adds the include. `CreateDragCursor` should keep reading the picture under the same name, so its logic stays as it is. I still need to confirm the header declares the array `constexpr` inside a namespace visible at the point of use, and that the hot-spot comment travels with it. A test should check that the SDL cursor still comes out pixel-identical. It should also check that the web path's RGBA conversion gives black, white and transparent exactly where the picture says, including on ragged rows shorter than the width.